Writing a book's documents is slow: every document saved through ReplacingFile is flushed to disk and its folder synced, even though these files live in a temporary work folder that a crash makes worthless anyway. Files of a work folder should be able to skip that flushing. They must still be replaced whole. Real destinations such as the packed book must stay fully durable by default.

Today ReplacingFile::commit always pays for durability. It fflushes the stream and fsyncs it, or calls syncFile on the temporary file if the stream was already closed. Then it renames the file over the destination and opens the destination's folder to make the rename itself last. writeDocument uses this for every document of a book. Those documents go into the work folder, and the packed book written later gets its own sync. So for documents the syncs cost time and buy nothing. What still matters there is that the rename keeps the replacement all or nothing.

I'll give the constructors a durability choice that defaults to synced, so existing callers keep their behaviour. I'll store it in a member. In commit, I'll skip the fsync and syncFile calls for scratch files, and return right after the rename instead of syncing the folder. The fflush and the closeStream result are still needed, so errors from writing buffered data still fail the commit. writeDocument should ask for scratch. A test should check that a scratch file abandoned without commit leaves the old contents. It should also check that a commit works both with the stream still open and after closeStream, leaving only the destination in the folder.